When a floor-plan drawing is imported into the positions dialog, its unit is questioned only if the drawing does not state one. A drawing whose stated or guessed unit gives a building narrower than 3 m or wider than 3 km is read in that unit without any warning, so every measuring point lands in the wrong place. The dialog should tell the user the width it measured and why it looks wrong, and let them pick mm, cm or m or keep the unit it was read in.

In readFile, after the drawing is read, askPlanUnit runs only when reading->unitStated is false. It offers mm, cm and m buttons, makes the likely unit the default, and reapplies the choice through inPlanUnit. A header that names the wrong unit, or a judged unit that still gives an impossible size, passes straight through. The command-line path is getting planUnitDoubt, which measures the extent of the drawing's lines (and also of the drawn points when there are no usable lines or at least two points) in metres. It returns a sentence when the width falls outside the building range, and an empty string otherwise. The dialog should use that same check so the GUI and the CLI refuse the same drawings.

I will extend askPlanUnit with an optional doubt string, defaulting to empty in the header so the existing call stays as it is. When a doubt is given, the message becomes the doubt followed by the question. No unit is preselected, because the likely unit is the suspect one. An extra "按图形单位" button with RejectRole maps back to the current unit, so keeping it is an explicit choice. If the user dismisses the box, the result is probably nullopt and the reading stays unchanged.

The doubt check runs after the first question, on the possibly re-unitted reading. That means a user who picks a bad unit is asked again once. Any choice made at that point is recorded as stated. A test should cover three things: a drawing stated in metres but drawn in mm raises the doubt, a plausible drawing raises none, and keeping the drawing's unit leaves the rows unchanged.